The about window's units, and the tests that drive it, refer to controls only by designer names such as "标签2", "超级链接框3" and "图片框1". These names say nothing about what each control is. The same literals are repeated in the window definitions and across the test files, so a typo or a rename makes a lookup fail quietly instead of breaking the build. The per-unit DPI rescale values live in a separate table keyed by those strings and can drift from the unit list. I want every control addressed by a meaningful name shared by the window code and its tests, with the current behaviour left exactly as it is.

Today the about window tests reach every control through a raw string: "开始按钮1" on the settings window opens the about window, "标签2" holds the version, "标签5" the copyright, "标签8" the forum notice, and "超级链接框1" through "超级链接框5" are the links with "标签3", "标签4", "标签6" and "标签7" as separators. The changelog box is "编辑框1", the support picture is "图片框1", and each window closes through "关闭". To read any assertion, you have to know the designer numbering by heart. A misspelled literal only shows up as a failed lookup at run time.

The same strings appear a second time in the window definitions in kAboutUnits. They appear a third time in kAboutRescales, a separate array that pairs each name with its rescale value at 120 DPI. Because that table is keyed by string, a unit can be renamed or added without its rescale entry, and nothing catches it. My plan is to declare the unit names once, as constants grouped per window plus a shared group for common units such as the close button and the title. Both the unit designs and the tests will use them. I also want each UnitDesign to carry its own rescale entry and a control id, so the separate table goes away. The rescale pairs take an explicit ordering number as well as the value. I number them to keep the order the old table used (close button 1, product name 2, version 3, and so on), because I can't be sure nothing depends on that order. The link and separator rows get a small wrapper that attaches the id and rescale to the existing link and separator helpers.

The alternative the code itself suggests is to keep the strings and rename them to readable ones. That still leaves literals scattered across tests and definitions, and it still leaves the rescale table free to drift, so I'd rather use compile-checked constants.

In the tests, the link-row loop builds a vector of strings from the visible units. The constants are probably string_views, so I have to construct the expected vector with explicit std::string conversions rather than brace-initialising it from the constants. I'll pull the about names into scope with a local using-directive inside the loop, not at file level. The test file already has a kSupportPicture meaning the picture resource, and that would clash with a unit constant of the same name. So I rename the test's resource constant to kSupportPictureResource and qualify the unit name. The main window and settings window tests switch to the same kind of constants (start/stop button, roll timer, voice radios, settings button, title) in the same pass.

I also want to drop the per-fixture TearDown that resets the DPI scale to 1.0. The main window fixture derives directly from ::testing::Test, so before I delete it there I need to check where the reset will happen instead. Otherwise the 120 DPI test would leak its scale into later tests.

The tests must show that behaviour is unchanged. The version text is still "1.0.3.200309[Korvane专版]", and the visible link row is still the changelog link, its separator and the support link. The changelog is still 595 bytes and read-only. Cancelling the support question still shows the question and the thanks. The support picture still uses mode 2. At 120 DPI the about window is still 575 by 330, the product name's char height is 60, and the changelog link's rect is {226, 196, 72, 20}. These last checks show that moving the rescale values into the unit designs kept them right.